The true-peak meter reads its value from a full libebur128 state in true-peak mode, and that state probably does more work per frame than a peak reading needs. I want a leaner true-peak meter that still reads exactly what libebur128 reads, to the bit. That must hold at every sample rate the meter accepts, for one channel up to well past eight, across resets, silence, blocks of any size and a block holding a NaN. A channel count above what libebur128 accepts should give no state and a reading of -100. Existing readings must not drift.

Today AutoGainLUFS creates an ebur128_state in its mode inside Init, sets the channel roles, and feeds it interleaved pieces from AddInterleaved or AddFrames. AutoGainLUFSTruePeak::Measure loops over the channels, asks ebur128_true_peak for each one and keeps the maximum, floored at -100. The base class checks `state != nullptr` in several places, so the true-peak meter can only be a libebur128 state. It has to carry the library's whole true-peak path for every frame, histogram mode included.

My plan is to give the base class hooks for creating, releasing and feeding its state. The loudness meters keep their libebur128 states behind these hooks, and the true-peak meter supplies its own oversampling peak detectors. Each detector covers a group of eight channels, so wider layouts get several detectors. The meter tracks a running peak that Measure floors at -100. For this to work, the guards have to test stateChannels rather than the pointer, and Init must also reject counts above kMaxChannels. I prefer this to a separate class beside AutoGainLUFS because the feeding, the piece interleaving and the Reset path stay shared. A single fixed oversampler is not an option either, because the reading has to keep libebur128's rate-dependent factor and its exact arithmetic.

The points that can break equality are the ones I want covered. The first is the oversampling band boundaries, so I test rates just below and at 96000 and 192000, plus the minimum rate, 8000 and 384000. The second is channel counts from 1 to 8 and also 12, which crosses a detector group. The third is Reset, which must clear the peak and the filter history. A zero-frame block has to leave everything untouched. A NaN sample has to behave as libebur128 does: it affects the reading while it sits in the history and stops affecting it once it has left. Silence after a reset must read whatever libebur128 reports for silence, not -100, if the two differ.

The test compares the meter against a fresh libebur128 state in true-peak and histogram mode, fed the same interleaved frames. It asserts exact equality after every block, not closeness, since anything less would hide a reordered sum. It uses random block sizes from 0 to 1500 and varying levels, with every fifth block silent. It restarts both sides halfway through and puts a NaN into one block. It also alternates between AddInterleaved and Process with a planar block, so both feeding routes are checked. A last check builds a meter with kMaxChannels + 1 channels and expects zero state channels and a reading of -100.

Other code needs work as well. The feed-level test that compared against direct libebur128 feeding should move into a shared helper and be widened to many rates and channel counts. The benchmark needs a libebur128 baseline of all three modes, true peak included, so the saving can be measured. The destructor and Init now go through Release, which calls the state hook only when a state exists.